When peaks found in a scan are accepted as standards, neither the standards window nor the points panel shows the spline's end guards. "calibration auto" stores those guards, so the lists do not match what calibration will use. The guards should appear before and after the pairs, labelled "  end guard" in place of an uncertainty, so users can tell them apart from reflections.

Today PointsPanel::appendPoint takes a sigmaChannel and always appends uncertaintyText(sigmaChannel) to the item's text. replacePoints passes each StandardPair's sigmaChannel. A pair can now be an end guard, with endGuard true and sigmaChannel 0. For those pairs an empty uncertainty is the wrong note. The list should say "  end guard", as the standards window will. Rather than teach appendPoint about guards, I'll have it take a ready note string, defaulting to empty. replacePoints can then pass pairNoteText(pair), the same helper the standards window uses for showPairs, so both lists word the note the same way. Callers that relied on the sigmaChannel default of 0 get an empty note, which is the same result as before.

The header comment for appendPoint needs updating to describe the note. I should also check for any other callers that passed a sigma value, since that argument is now a string. The test should check that after accepting found peaks, the panel lists six items: the first and last end with "  end guard", and item 1 is the 28.4430 reflection still showing its "+-" uncertainty.